In the idea composer, when a coin search gets no answer at all because the connection closes before replying, even on the transport's own retry, the search should end cleanly. The spinner should go away, no request should be left hanging, and the suggestions already on screen should stay as they were instead of being wiped or left half-updated.

The coinSearchGivesWay test is data-driven, with scenes for picking while a search is due, clearing while one is out, and an older answer landing last. Every scene gets some answer, or is cut short by the user. None covers a search that simply never answers. That is the case where the composer might leave searching() true forever, or treat the failure as an empty result and drop the suggestions shown. I am adding a "lost" scene to pin this down, and if it fails, the composer's search path will need to treat a missing answer as "done, keep what's shown".

The scene types "eth" and waits for suggestions, then records symbols(). It scripts a drop fault on GET kHubAssets for two times, so the transport's second try is also dropped, and clears recorded requests. Then it types "x". The test should check four things: that a request to kHubAssets was really sent, that searching() eventually goes false, that TestWait::noRequestOut() holds, and that symbols() matches what was recorded. Checking that the request was sent matters, because otherwise the scene could pass without any search happening at all.